In the table editor, the caption line in the list does not stand over the fields below it, because Chinese characters take two columns in the fixed-pitch list. Also, when 确认添加以上数据 is refused, the user is left to find the offending box alone. Both should be fixed, without altering what is saved.

Today the view puts each of List1's lines into the list unchanged. Every field starts at a multiple of kFieldWidth characters, but a Chinese caption is twice as wide on screen, so the captions drift right of their columns. The stored lines must stay as they are, because bao writes them to the file. So I add a static shownLine(line, index) that the view calls whenever it fills or updates an item, and it leaves every line but index 0 untouched. For the caption line it takes each kFieldWidth-character slice and trims it. It chops the slice until its displayWidth is at most kFieldWidth − 1, so a blank always separates captions, then pads it to kFieldWidth display columns with padDisplay. A caption cut this way still shows in full on its box's label. The tests have to compare the list against the shown form of each line while the file round-trips exactly.

When ok throws, the view restores the editor and warns. I want focus on the box at fault, with its text selected. boxAtFault repeats ok's per-box checks on each trimmed box (encodableInGbk and fitsField) and returns the first one that fails. Some refusals are not about any single box, such as the 601st record, so it falls back to box 0, the record number.